The screen chart surface and the print chart surface each keep their own copy of the chart's text font, the 96-dpi pixel density, the window-text colour, the text and colour conversion helpers and the rectangle-outline logic. The main window also defines its own navy and maroon and its own colour conversion. These copies can drift apart, so the printed chart may stop matching the screen. The print surface also sits under the UI code although it is chart drawing. I want one shared definition of the chart's look for all of these, and both surfaces kept with the chart code, with output unchanged.

Today the screen surface builds its font in a local chartFont() as "MS Sans Serif" at 8 points, with a sans-serif style hint and no antialiasing. It keeps kDotsPerMeter96Dpi at 3780, and it holds the text colour as a QRgb of 0xff000000. It also has local toQRgb and toQString helpers. The print surface repeats the same font, the same density constant and toQString, but keeps the text colour as a QColor and has its own toQColor. The main window has a third toQColor, plus kNavy and kMaroon. Both surfaces' frameRect carry the same early return when right <= left or bottom <= top, followed by four one-pixel strips: top, bottom, left and right. The two copies differ only in which fill routine they call.

The problem is plain duplication. Nothing enforces that the screen and the printout agree on the font or the black they use. Someone editing one file could quietly change the print output. I'll move these pieces into one chart style header that both surfaces and the form include. The font will come from a single ChartFont(), and the colours will be kept as Rgb values, with one toQColor to turn them into QColor. A shared base class for the two surfaces is the other route the code suggests, but the surfaces differ too much in their storage. One writes straight into a bitmap with deferred fills, and the other scales through a QPainter. A small helper, FrameWithFills, takes the fill routine as a callable. That shares the outline logic without tying the two classes together.

There are edge cases to respect. The degenerate-rectangle guard has to live inside the shared helper, with the same condition, so empty or inverted rectangles still draw nothing. I'll keep the strip order the same. The screen surface defers large fills, so the order in which fills reach fillPixels is best left alone. The text colour changes form, from a QRgb in one file and a QColor in the other to toQColor of an Rgb. That conversion must give opaque black, since a transparent pen would make chart text vanish. makeBitmap and any remaining callers of toQRgb and toQString in this file probably rely on the shared header now, so I need to confirm they still resolve.

Other work follows from this. The print surface moves from ui to chart, and the print code that includes it needs its include path updated. The form drops its local toQColor, kNavy and kMaroon and wraps those colours in toQColor where it hands them to labels. The build file probably needs the moved sources listed in their new place.

Tests should pin down a few things. Both surfaces should report the same font family, point size and antialiasing strategy. frameRect with zero or negative width or height should leave the image untouched. A normal frame should come out one pixel thick in the pen colour, with the interior left alone. Rendered text pixels should be pure opaque black on both surfaces.